Saving a workbook under a legacy name such as .xls or .xlw, in any letter case, is refused today with an error. Users want these saves to produce a real legacy compound file instead of failing. Tests that relied on the refusal to force a failed save then need another way to fail.

In the repair-run test that checks the temporary copy is cleaned up after a failed save, the save to out.xls fails only because the application refuses to write .xls. Once legacy names are written as compound files, that save would succeed. The run would then probably no longer hit its exception path, and the "Error 2: General error." log check would break. The test is about cleanup on failure, not about format refusal, so it needs a failure that has nothing to do with the extension.

I'll point the destination at a file inside a folder that doesn't exist, missing/out.xls, so the write itself fails. I keep the .xls name so the test still runs the legacy save route. The test should still require a return of 0, the boxed general-error message, a final progress of "100", and zero files left in the temp folder. I should also check that the save code doesn't create missing parent folders, because if it does, this test would silently pass the save.